For a folder with many files, the md5_complete and scan_complete events carry the folder's full description, and 100,000 files make an event of roughly 50 MB. Building that as one in-memory JSON value is heavy, and the websocket client's message size limit is too small for events this large. Folders of this size should still produce both events, with the same content as today.

Today md5_complete builds a Json::Value, fills v["data"] from folder().toJson, and hands it to sendEvent. scan_complete does the same with the folder as the top-level object. Each event exists once as a full value tree and then again as serialized text. I want the folder serialized straight to text by folder().toJsonText, with any extra members passed in. scan_complete passes only its name. md5_complete needs the folder nested under "data", so I ask for the bare folder text, drop its trailing line feed, and wrap it by hand with "id" and "name". The id goes through a FastWriter so it is escaped correctly. The read-failure path (logFailure plus post_error(errReadFiles)) moves into one shared helper. The text goes out through the dispatcher only if m_nat still locks.

The websocket client also needs a larger maximum message size. A test should check that both events parse to the same members as before, including md5_complete's data, id and name, that a database that cannot be read still posts the error and sends nothing, and that a large folder goes through.